The crypto-core benchmark and the cipher benchmark each carry their own copy of the same OpenSSL reference code: a Blowfish encrypt/decrypt wrapper over EVP, an MD4 digest wrapper, and a failure routine that prints a message and exits. The two copies have already drifted apart, one taking the key and IV as arguments and fixing the key length at 16, the other reading them from globals. I want one shared reference implementation that both benchmarks use, with the same correctness checks against OpenSSL before timing and the same failure messages, so that a fix in one place reaches both.

Right now this benchmark has its own `Fail`, which writes "bench_crypto_cores: <what>" to stderr and calls `std::exit(1)`. Behind `LIMPET_HAVE_OPENSSL` it also defines `OpenSSLCipher` and `OpenSSLMD4`. `OpenSSLCipher` fetches the named EVP cipher ("BF-ECB" or "BF-CBC") and sets the key length to `sizeof(kKey)`. It initialises with the file's own `kKey` and `kIV`, turns padding off, and runs one `EVP_CipherUpdate` over the whole buffer, failing if the output length is not the input length. `OpenSSLMD4` fetches "MD4" and calls `EVP_Digest`, requiring a 16-byte result. The cipher benchmark has nearly the same code, but it passes key and IV in and hard-codes a key length of 16.

That duplication is the real problem, since it is how the two copies already drifted apart. I'll move both helpers into one shared reference header under the `bench` namespace. The cipher variant takes key and IV pointers, because the cipher benchmark needs that form and it works here as well. At every cipher call site in this file I pass `kKey` and `kIV` explicitly: the ECB agreement check, and the CBC encode and decode reference lambdas. The OpenSSL includes leave this file, because nothing here calls EVP directly any more.

The local `Fail` becomes a one-line forwarder to a shared `bench::Fail` that takes the program name. This keeps every message prefixed with "bench_crypto_cores". I mark the forwarder `[[noreturn]]`, so the compiler knows the agreement checks never fall through. I keep it as a thin local function instead of writing `bench::Fail("bench_crypto_cores", ...)` at each call, so the name sits in one place. The shared helpers also need to report their own failures. Whether those failures say which benchmark hit them depends on how the shared header implements them, and that still needs a look.

I considered leaving the key length as a parameter derived from `sizeof(kKey)`. The cipher benchmark's version fixes it at 16, though. If this file's `kKey` is not 16 bytes, Blowfish through EVP would get a different key from the one our core expands, and the ECB agreement check would fail at once. So I need to confirm that `kKey` here is 16 bytes, or that the shared helper takes the length from somewhere that matches. The old code also included `openssl/provider.h`. MD4 lives in the legacy provider on OpenSSL 3, so I should check where, if anywhere, the shared code loads it. Otherwise `OpenSSLMD4` fails with "OpenSSL MD4 failed".

Some edge cases stay the same. The size is still cast to `int` for `EVP_CipherUpdate`, which is fine for the sizes used here. Padding stays off, so sizes must remain multiples of eight, as `kSize` and the `1u << 20` ECB slice already are. The reference is still absent when OpenSSL is not available: the `ref` functions stay empty and `Measure` handles that case as before. The library side is also folding its duplicated chunk loop and progress scaling into shared code, which is the same kind of cleanup.

For verification, a build with OpenSSL should still pass both pre-timing checks. Our MD4 digest of the buffer should equal OpenSSL's, and our ECB output over the first megabyte should match byte for byte. The CBC round trip through the reference should still decrypt cleanly. A build without OpenSSL should compile with no leftover references to the removed includes. Forcing a mismatch should print the "bench_crypto_cores:" prefix and exit with status 1.